Several report and export dialogs still reach back into the main window through process-wide hooks. They use them to learn the project's short file name, to build the proposed save name and folder, to fetch the project tree and to put text on the status bar. So these dialogs only work while one main window has filled the hooks, and they cannot be built or tested on their own. Each dialog should get the project name, the proposed file names and the project data from the window that opens it. The names should be the same as the ones proposed today.

Today the main window fills a global hook table when it is constructed and clears it in its destructor. The hooks cover a status-text setter, a script-message box, a project-file chooser, setModified, fillProjectTree, projectSaved, shortProjectPath and documentStem. Helpers such as tvp::DocumentFileProposal, tvp::ShortProjectPath and tvp::FillProjectTree read them. So makeShot, exportToObj and DumpProjects in this file propose their save names through the global. The same is true of PreviewDialog's header and JPG save, and AssemblingListDialog's title and PDF save. Probably Specification and PriceListDialog work the same way.

The fix is to keep the dialogs from looking anything up. The window builds one value, through GetDocumentNames(), that holds the short project file name and can make a proposal for an extension and an optional stem. It passes that value to every Open call. Specification, PreviewDialog, PriceListDialog and AssemblingListDialog receive it. AssemblingListDialog also gets the tree from FillProjectTree(), so its title no longer calls into the window. The window's own save prompts use the same value, which keeps one source for the name rule. I could keep the hooks and only tidy their names, but then a dialog's result would still depend on hidden global state. Passing a value makes the dependency visible at each call site and lets the hook table go entirely. Notices from the scene move to signals on SceneNotices, connected in the constructor. MakeAssemblingShotsWidget gets its own statusText signal, which I connect to statusBar()->showMessage with the window as context, so the connection ends with the window. ProjectOptionsDialog now also takes the window as a third argument. Probably it needs that for choosing project files now that the chooseProjectFile hook is gone. I still need to check what that parameter's type requires.

The main edge case is a new project that has no file yet. The old shortProjectPath hook returned an empty string when the file name was not absolute. The new value must do the same, or the preview header and the assembling title will show a made-up name. The old documentStem joined DocumentFolder() with the file's complete base name. Proposal must produce exactly that, including the explicit stem for the price dump. Dialogs store the value by copy in m_names. It is a snapshot taken when the dialog opens. That is right for modal dialogs. For the Specification window, which stays open and follows aboutToReplaceTree, I should check whether a save-as while it is open leaves a stale name.

The destructor becomes simpler. No hook points at the window any more, so only g_mainWindow is reset. The Open signatures of Specification and PriceListDialog change in their own files. I need to check every other caller of these Open functions and of the tvp helpers. Any caller left on the old helpers would fail to build or would read hooks that are now empty. Once the last user is gone, the helpers themselves should be removed.

I add the QStatusBar include here because this file now calls statusBar() directly in the lambda.

A test should build each dialog with a hand-made names value and no main window. It should check that the PDF and JPG proposals use that value's folder and stem, and that the preview header carries its project file. It should check that the assembling title comes from the given tree and file. A value for an unsaved project should give an empty file name. The screenshot, OBJ and CSV prompts should propose the same paths as before for a saved project. The last check is that statusText from the shots widget reaches the status bar.